The rank-test sentences in the report do not read as journals print them. They always give W or V, even next to Z. Inside Chinese brackets the quartiles are split by an ASCII comma. Very small medians or shifts collapse to "0.00", and 0.305 prints as 0.30 while the table shows 0.3050. Where an interval could not be computed, its missing-value text still lands in the sentence. Rank intervals are never checked against the rank test's P. The Chinese Spearman finding is worded as a difference. The sentences should match publishing convention and agree with the table.

Today the rank-path Results sentences lean on the t path's helpers. RankTest prints the statistic under the symbol it is given ("W" for rank-sum, "V" for signed-rank) and appends Z whenever there is one. A reader therefore sees both the exact-test statistic and the approximation's Z, labelled with R's names rather than the U and T that papers use. I'll show U or T only where P is exact, and only Z where it is approximate. Df still formats the statistic, since with ties U and T can end in .5.

MedianAndQuartiles joins P25 and P75 with a literal ", ". In Chinese that puts an ASCII comma inside full-width brackets, so I'll separate them with List(style), which already gives the list separator per style. Every location figure goes through Two. That is why a shift of 0.0005 reads "0.00". It is probably also why 0.305 became 0.30: the double sits just below 0.305. The new test expects 0.31, matching the table's 0.3050. I'll pick one decimal count for the whole sentence, from the smallest nonzero absolute value among the medians, quartiles, shift or pseudomedian, and interval bounds. The count starts at two and goes up to four until the smallest figure shows two significant digits. Four is the grid's resolution, so more would only show noise. Missing figures and zeros are skipped; if everything is zero the count stays at two. The figures are then formatted with FixedText, or with MissingText where a figure is absent. I still need to confirm that FixedText rounds half up from the grid value, as the test comment relies on. One shared count keeps each group's median beside its quartiles and the shift beside its bounds, all at the same width.

Intervals are the next problem. Both the rank path and the t path bracket an Interval even when a bound is Missing. The bound's reason, such as the rank code's "达不到95%", then spills into the prose. The table already carries that reason. So I'll return nothing when either bound is missing. This covers a shared SentenceInterval for the two-sample, paired and slope intervals, and CheckedInterval as well. On the rank side the Hodges–Lehmann shift and pseudomedian intervals, plus the rank-biserial one, should also go through IntervalNote against the rank test's P, as the t path's checked intervals do. That keeps a disagreement between the interval and the test from passing silently. The note names the method: Hodges–Lehmann for location and Fisher z for the correlations. The rank-biserial uses IntervalNull::Correlation at two decimals, because r is not a location figure. FormatInterval takes the decimals and the null, and I should check its signature matches that use.

I considered building the decimals into Two, or passing a per-figure precision. A sentence-wide count is simpler and keeps the columns consistent. Widening Two would also change every t-path sentence.

The Spearman sentence needs the same guard and check: the interval and its Fisher z note appear only when both bounds are present. Its Chinese Finding phrase frames a correlation as a difference, so I'll write the finding directly: "X与Y之间存在秩相关" when P is below kAlpha, otherwise "尚不能认为X与Y之间存在秩相关". Dereferencing ranks.p is fine there, because the function already returns NoTest earlier when ranks.p is missing.

Tests should pin the exact Chinese rank-sum sentence: U=35, full-width separators in the quartiles, the shift as 0.31, and the rank-biserial interval. I'd add cases for a missing shift bound dropping the bracket entirely, for small shifts gaining decimals, for Z replacing U when P is approximate, and for both wordings of the Spearman finding.